When a transform's scratch buffer cannot grow, the process exits at once with "No memory". That leaves a session's owner no chance to undo its work or report which file failed. An allocation failure should come back as an ordinary result that the caller can see and handle.

Today ScratchBuffer::Get calls FatalNoMemory when Reserve fails, so the DNA encode and decode paths in this file assume they always get a valid pointer. I am changing Get to return nullptr and set OutOfMemory on failure. That means every caller has to check the pointer before writing through it.

The two directions fail differently. DnaEncode already has a "declined" outcome: returning 0 leaves the data as it was and lets the block go out untransformed. So on a null pointer it returns 0, and the owner learns of the failure from scratch.OutOfMemory. DnaDecode cannot decline, because the data must be restored, so it returns ErrNoMemory. InverseTransform's contract is widened to allow that code.

The same checks belong in the text filter and in Transpose/Untranspose. Engine::Open has to clear the flag at the start of each session. The scratch death test should now assert that Get returns nullptr with OutOfMemory set and Size still 0, and that a small Get afterwards still succeeds.